When the device to update is missing from the bus at its turn, the updater stops the whole run and reports it as absent. It does this even if the device has reconnected since. Any other confirmed devices are left unwritten.

What's wanted: write the devices that are present, then have the end screen say accurately whether the skipped device has come back. The user then knows whether pressing Update again will work.

Today, when a step is refused, refuseStep concludes the run. This includes the case where the refusal is Absent, so the devices confirmed beside the missing one are never written. The outcome that results is only NoImage, Absent or Disconnected, the last two decided by leftAndBack. The engine now goes on past an absent step that has not left and come back. At the end it compares how many devices wait for the image against the count recorded at confirm time, or it asks the watch for a stranger of that kind. From that it marks cameBack, which yields two new outcomes, AbsentBack and UpdatedBesideBack. A ranking picks which step the end view names, and it puts a device that came back ahead of one still missing.

In this file, the end-view table needs entries for both new outcomes. They map to ProgressAbsentBack and ProgressUpdatedBesideBack, which use kinds 18 and 19. The device-text table, the shot list and the expected counts in the language test change along with this. Tests should pin down that each outcome maps to its progress kind, and that both languages carry the new text keys for receiver and mouse.